The payment password is only six digits, yet a user can try it again and again on an order with no limit. After a run of wrong tries, payments should be refused for a while, even with the right password, with a message saying how many minutes to wait.

Today payOrder checks that the password has the six-digit form and then calls wallets.pay. A WrongPassword result just returns WrongPayPassword, and nothing counts the failures. Login and password changes already use an AttemptWindow (wrongPasswords) with kWrongPasswordsAllowed and kWrongPasswordWindowSeconds. I'll give ServiceState a second AttemptWindow with the same limits rather than reuse that one. It is keyed by phone, and mixing login and payment failures would let one lock the other. Payments are keyed by the account id as a string.

The check goes after the format check, so badly formed input doesn't count, and before wallets.pay, so a locked user is refused even with the right password and the balance stays untouched. It needs a new status, TooManyWrongPayPasswords (10034). Only WrongPassword records a failure. A successful payment clears the count, and an insufficient-balance result leaves it as is. The message reuses minutesToWait, so that helper has to move from the SMS code into a shared header. The test should make the allowed number of wrong guesses and then pay with the right password. It should expect 10034, the text "请15分钟后再试" and an unchanged balance. After advancing the clock by the window, the same payment should succeed.